In the table parser, the local value that collects a column's or column group's attributes in DoTable is called `spec`. The height helper in another file uses the same name for a parameter that means something different. The shared, vague name makes both harder to read. Each should get a name that says what it holds, and parsing and layout behaviour must stay exactly the same.

In DoTable, when a ColGroup or Col element arrives before any cell, the code builds a TColObj. For Col it starts from groupDefaults, and for ColGroup it starts from an empty object. It then fills in the width, align and valign attributes. A width with '%' is capped at 100 and scaled by 10. A plain width is capped at 100000. For ColGroup the object becomes the new groupDefaults. For Col it is pushed span times, with span clamped between 1 and 100 and the list capped at 100 columns, into cols and into the table through AddColumn. The object holds what the markup says about the column, so I'm renaming it to `described`. GivenHeight's parameter is the height the author gave, so it becomes `given`. That keeps the two places from sharing one vague name.

This is a pure rename, and every use has to change together. In DoTable that means the field assignments, the copy into groupDefaults, and both push sites. In GivenHeight it means the non-positive check, the percentage arithmetic and the plain return. I'll leave the clamping, the 64-bit multiplication and the control flow alone. Existing table tests should pass unchanged. A useful check is a table where colgroup defaults are inherited by col elements and a col span repeats them, confirming the same widths and alignments come out.